The open and save file dialogs share one global record. Each caller fills in the title, the filter and the default extension just before the call, and anything it leaves out keeps whatever an earlier dialog put there. A save dialog can therefore show another dialog's filter or apply a stale default extension, and it starts in whatever folder was left behind. Each dialog should get exactly what its caller asks for on that call. The open dialog should start at the last chosen file, or the home folder if there is none. Saving should start there too, take one name, and ask before replacing a file.

Right now `g_ofnFileDialog` carries every dialog's state. `ShowOpen` sets its size, owner and `Flags = kOpenFlags`. It reads `lpstrInitialDir` from the stored last path, which falls back to the home folder, and it writes `lpstrFile` and `lpstrFileTitle` back afterwards. `ShowSave` sets `Flags` only when they are zero. It passes `lpstrTitle`, `lpstrFilter`, `lpstrInitialDir` and `lpstrDefExt` straight through, whatever state they are in. So a save that follows an open inherits the open's initial directory, and any field the save's caller doesn't touch leaks in from the last caller. The flags are mostly ceremony. Open only consults `OFN_ALLOWMULTISELECT`, and the save path already asks before replacing and takes one name whatever the flags say.

I'll replace the shared record with a small per-call value holding only title, filter and default extension, and pass it by const reference to both functions. Clearing stale fields in `ShowSave` would be the smaller change. But that keeps the "set globals, then call" protocol, so any caller that forgets a field still gets a leftover. A value built at the call site can't carry anything over. The flag constants and the global go away. Open always asks for multiple selection. Save reads its starting point from the same stored last path, falling back to an empty string rather than the home folder. `g_hDialogOwner` and `g_ccColorDialog` stay as they are.

Every caller that filled `g_ofnFileDialog` has to build a request instead. `SayoraWindow::cmdSaveAs_Click` is one: it builds an "Audio Files" filter from the target format's extension, with the title "Save As" and that extension as the default. Other callers probably exist and need a search. Nothing should read `lpstrFile` or `lpstrFileTitle` after a call anymore. Results come only from `SelectedFiles` and the stored last path, so any code that read those fields needs checking too.

The tests should build the request in the fixture. They should check that the first open starts in the home folder, that a later open starts in the last chosen file's folder, and that picking several files leaves the stored last path alone. They should also check that cancelling yields `bCanceled`, zero files and an empty directory. Finally, a save after an open should still be an AnyFile dialog that asks before replacing, and it should use its own title and default extension.